The test fixture that makes named pipes, sockets, devices and symlinks to them is called "special files". Its callers, though, test "names that are not regular files", so the fixture's name doesn't match. Rename the fixture's header, case table, kind enum and maker function to the "non-regular file" wording so tests read consistently.

Today this read-file test includes fixtures/SpecialFiles.h. It loops over SpecialFileCases and calls MakeSpecialFile(c.Kind, name) to put a fifo, socket, device or link at "odd.nef". The test names and watchdog messages all speak of names that are not regular files. "Special" is vaguer than that and also fits unrelated fixtures. I'm keeping the fixture's behaviour and renaming it to the term the tests already use: the header becomes NonRegularFiles.h, the table NonRegularFileCases, the function MakeNonRegularFile, and the enum ENonRegularFile with the prefix going from sf to nr. This is a rename only. Nothing about skipping uncreatable kinds or the watchdog changes.

Every user has to move at once or the build breaks. That covers the image codec tests, the preview extractor tests, which spell enum values in their own case tables, and the embedded XMP tests. The fixture header and source need the matching rename too, and any build file that lists them probably needs a look. No new test is needed. The existing tests passing unchanged pin down the rename.